Server replies that repeat the `errorLabels` field are not rejected the way repeated `ok` or `code` fields are. This holds both inside a command error and at the top level of a write-concern-only body, and a null value probably slips past the duplicate check entirely. Such replies should fail to parse with "duplicate field `errorLabels`", so malformed replies are caught consistently instead of one value silently winning.

The reply tests already pin "duplicate field `code`" and "duplicate field `ok`" for command errors, but nothing covers `errorLabels`. My guess is that the label field is tracked by whether a non-empty list has been stored, or by an optional that stays empty when the value is null. Then a null followed by an array looks like the first occurrence. The fix I want is a separate "seen" flag that is set on any occurrence of the key, whatever its value, so the duplicate check does not depend on the parsed result. The same needs to hold for the top-level reader behind `WriteConcernOnlyBody`, which probably reads labels through its own path and needs the same treatment.

The tests should pin the exact message "duplicate field `errorLabels`" in two cases. The first is a command error where a null comes before an empty array, which catches the "null doesn't count" mistake. The second is a write-concern-only body with `ok` 1 and two label arrays. I still need to check that a single null label field continues to parse as before.